When the Track Setup page holds a value it cannot accept, for example "abc" typed into the delay field, choosing Save or Save As should report the problem once and leave the page in front exactly as it is, so the user can fix it. Nothing should be written and no file dialog should appear. Today a refused Save still rebuilds the sheet, which throws the page away. The same problem can also be reported a second time.

Right now CMyPropertySheet::OnFileSaveAs already tracks whether the page passed the Save As on to the document, through saveAsOffered_, and it skips CountTracks when the page refuses. It still calls BuildPageSet either way, though. OnFileSave doesn't track anything at all: it always rebuilds. Rebuilding hides and recreates the refused page. The focused delay edit then loses focus, and OnNumberFinished probably runs its check again and shows a second prompt.

I'll generalise the flag to saveOffered_ and reset it before either save. Both DocumentFileSave and DocumentFileSaveAs will set it. When a page is active and never reached the document, both handlers return false right away, with no rebuild and no track recount. That's better than adding another special case inside BuildPageSet, because the refusal is already known at the point where the save is handled. As a second guard, OnNumberFinished will skip its report while the page isn't visible, since the value has already been reported on. The protocol test for a refused store should now also check that the refusing page stays active.

I'll add an app-level test that puts "abc" in delayEdit while it has focus, removes the config file, and then triggers fileSave and fileSaveAs in turn. For each action it should check that exactly one prompt appears, that the caption stays "Track Setup", that no file is written, and that no file name was suggested. Separately, I'm dropping the 1e-6 whisker from DelayTenths and updating its comment.